The Debian package depends on libqt6network6 only because the single-instance check uses Qt's local sockets. That library drags in Kerberos and proxy libraries the application never needs. The single-instance feature should keep working with a lighter dependency set. The package test should prove QtNetwork is no longer a dependency.

Today the instance endpoint is built on QLocalServer and QLocalSocket, so the package's Depends line carries libqt6network6. The packaging test pins that by listing it among the required dependencies. I am replacing the endpoint with a plain listener watched by a QSocketNotifier, with QTimer handling read timeouts and accept retries. That removes the QtNetwork link entirely. I am not keeping QLocalServer behind some thinner wrapper, because any use of it brings back the whole library and whatever it loads. The new Depends line should instead list libqt6dbus6, which the test now expects, probably because it is still pulled in through another Qt module.

The test has to pin down both directions. It should expect the libqt6dbus6 entry in place of the network one. It also needs an explicit check that libqt6network6 is absent, so a later include cannot quietly bring it back. I still need to check the build files for the link change. The packaging may need a look too, so that dpkg-shlibdeps no longer picks up the library.